visibleText shows controls in caret notation, but characters that display as nothing or as a blank, or that reorder the text around them, pass through unchanged. These include a byte-order mark, a no-break space and bidi overrides. Users reading shown text cannot spot them. They should appear by code point name, like "<U+FEFF>".

visibleText now goes through the text one UTF-16 unit at a time. It writes C0 controls, DEL, C1 controls and escaped bytes 0x80..0x9F in caret or "M-" notation, and copies everything else as it is. So U+FEFF, U+00A0, U+202E or a tag character reach the terminal unmarked. I want to name them "<U+XXXX>", with four or more uppercase hex digits. The set comes from the Unicode data that tools/invisible_characters.txt gives: format characters, line and paragraph separators, and every space except U+0020. It is kept as a sorted range table that a binary search looks up. That works better than hand-written conditions in the loop, because the data is large and may be regenerated.

Tags are above U+FFFF, so the loop has to join a surrogate pair into one code point. The low half of a pair must never be read as an escaped byte. A lone high surrogate stays as it is. Units below the table's first entry skip the lookup, so ASCII and the controls keep their current handling. I also have to change the comment in the header and the existing test, where U+00A0 now shows as "<U+00A0>". New tests should cover named neighbours, a pair named as "<U+E0001>", a pair whose low unit looks like an escaped byte, and a trailing lone high surrogate.